The station can send mail only for alert events and for a test from the settings dialog. Operators have no way to get a daily summary, and nowhere to say when it should go or how. The mail settings page should let them set the time of day for the summary, typed as HH:MM with 21:00 as the default. It should also let them choose whether the summary goes by mail, as a notice, or both. The page should validate these fields together with the mail settings, and the choices should be saved in the system settings so they survive a restart.

The mail settings page holds the server, recipients, sender, login, security and a test button. It validates with validateMailSettings on the mail fields and saves them into sysSettings. The summary settings now exist in the rest of the project. The system settings have SummaryTime, SummaryMail and SummaryNotice, read and written through the sysset column table and added to the schema by upgradeSchema. What is missing is a place for the operator to set them, and this page is the natural home. The mail half of the summary depends on the same SMTP settings.

I'll add a group box for the summary inside the page's existing form. It holds a line edit for the time, with a placeholder of 21:00 and a max length of 5, plus two checkboxes: one for mail and one for notice. The widgets get object names through named(), the same as the rest of the page, so tests can find them. load() fills them from storedSummarySettings(). A private summaryFields() returns a SummarySettingsText with the trimmed time and the two check states. save() copies those into SummaryTime, SummaryMail and SummaryNotice, storing the check states as 1 or 0 to match the integer columns.

For validation, I check the mail settings first and return their problem if there is one. Only when they are clean do I call validateSummarySettings with the summary fields and the mail fields. The summary check gets the mail fields because choosing to send by mail probably only makes sense when mail is usable. That rule belongs in the summary code, not here. Reporting the mail problem first keeps the message the operator sees focused on one thing.

There is also shared code to deal with. The test mail here and MailService::sendPending both build a MailMessage by hand, with fromName "Vantoro", sender, recipients, subject and body, and sendPending also sets the date. The summary mailer would be a third copy. Instead I'll use a shared composeStationMail(config, subject, body, date) next to smtpConfigFrom. The test mail calls it without a date and MailService passes now. That lets this file drop its mail_message.h include in favour of summary_settings.h, with QGroupBox added. I still need to check that composeStationMail's date parameter has a default in its declaration, since the test mail leaves it out.

For edge cases, the time is trimmed before it is validated or saved, so stray spaces don't make it fail. Reading a database where SummaryTime is null falls back to the 21:00 default, so an upgraded station shows a sensible value. The test mail should behave as before: same subject and body text, button disabled while sending, and the answer shown afterwards.

Tests should check that load shows the stored summary values, that save writes them back including the 0/1 mapping, and that a malformed time is rejected by validate while a mail problem still takes precedence. The SMTP capture handler moves into a shared test_receivers header so summary tests can reuse it. With that in place, the existing test-mail and alert-mail tests should confirm that the messages are unchanged through composeStationMail.